The adapter-check code doesn't compile on Windows. It uses QSerialPort together with POSIX fcntl/unistd calls. The rest of the application is being made to build and run on Windows, so this file has to build there too. The probe should stay as it is on Linux.

This file includes QSerialPort, fcntl.h and unistd.h unconditionally. It has an anonymous namespace that starts with openPort(QSerialPort&, port, baud), followed by the body of checkAdapter(const AdapterCheckOptions&), which opens and closes the port. All of that depends on POSIX descriptors and errno handling, so it stops the Windows build. The helpers that don't touch the device stay portable: permissionItem before the block and worstVerdict after it. The other files in this port follow the same pattern. They guard the POSIX-only parts with _WIN32, as with SignalClose, the D-Bus export and the pty emulator, and switch Windows to its own serial line.

I will put the three includes and everything from the anonymous namespace through the end of checkAdapter inside #ifndef _WIN32, and leave permissionItem and worstVerdict compiled everywhere. The other option is to write a Windows version of the probe, but that is a bigger job than getting the build to work. With checkAdapter missing on Windows, its declaration and every caller still need a look. They probably need the same guard, or a Windows stub, so the program still links. On Linux nothing should change. A test should confirm that the Linux probe returns the same items as before, and that a Windows build compiles and links.